The aquarium view cannot yet play the user's own music or show the user's own background pictures. The menu commands for music and for custom backgrounds only reset the tool mode, and nothing opens a dialog. The scene always reports own backgrounds as off and has no texture for them. A tick also forces the own-music flag off because there is no player. Both commands should open a working dialog, centred on screen. The user's music and pictures should keep working for as long as the view lives.

Right now ConnectScene gives the scene lambdas that always return false and nullptr for own backgrounds. OnTimer clears g_ownMusicOn on the first tick, guarded by m_bOwnMusicReported, because no player exists to report the flag. OnCommand treats ids 1050 and 1052 only as tool-mode resets. To fix this, the view needs to own a modeless music dialog and a background dialog. I will create both hidden in SetupGL, next to the status strip. Once the music dialog's timer plays the music, the placeholder in OnTimer and the m_bOwnMusicReported member should go. OnCommand should centre and show the matching dialog before it does the tool reset it already does.

The background dialog must not call GL itself. Textures belong to the view's context, and the dialog should be testable without one. So I will give the view a private IBackgroundTextures interface and pass it to the dialog as `this`. CreateBackgroundTexture returns 0 when there is no context or host. Otherwise it makes the context current, loads the picture with CUserPicture limited to g_maxTextureSize, logs the reason to stderr on failure, and builds the texture with CreatePictureTexture. Delete goes through the same context guard and also skips texture 0. The scene lambdas then read g_ownBackgroundsOn and the dialog's CurrentTexture().

Teardown order matters. OnDestroy deletes the music dialog before the context is released. After release, it calls DetachTextures on the background dialog and then Destroy, so any late delete is dropped by the !m_bContext guard rather than reaching a context that is gone. Tests can drive the dialog with a fake texture provider. They should pin down the saved "Custom Images" section, the list and the mode switches, and that textures are deleted.